A Python subclass of DataSource can return an empty list from next_batch, and nothing stops it. The readers treat an empty batch as the end of the data, so every line the source would have produced afterwards is silently lost. This should fail loudly instead. An empty list should be rejected with a clear error telling the author to return None at the end, never an empty list.

Today PyDataSource::nextBatch is a bare PYBIND11_OVERRIDE_PURE_NAME that forwards to the Python next_batch and returns whatever comes back. An engaged optional holding an empty vector passes through untouched. I gather the readers take that as end of data, so a source that returns [] mid-stream stops early and nobody notices. The macro expands to a full function body that returns directly, so I can't post-process its result inline. I'll move the macro into a private helper, callNextBatch, and have nextBatch call it and check the result. If the optional is engaged and empty, it throws std::invalid_argument with a message saying None marks the end and an empty list is never allowed. pybind11 should map that to a Python ValueError.

Checking here, at the Python boundary, is better than teaching each reader to skip empty batches, because skipping would hide a buggy source instead of reporting it. None still passes through as the end signal, and any non-empty list is returned unchanged. nextLine, restart and the rest of the trampoline keep their current forwarding. The comment about naming the base unqualified stays with them. I need to include stdexcept. A test should have a Python source return [] and expect ValueError. It should also confirm that None ends iteration and that normal batches still come through in order.